What a value may hold is judged in several separate places. The data dialogs use a three-way rule (any, non-negative, positive) plus a separate table of ranges keyed by legend names. The computation dialogs use their own rule enum. The chemistry dialog only refuses negatives, so a content above 100 % is accepted. Each kind of value, such as a temperature, a depth, a conductivity or a content, should have one definition of what it takes, shared by every dialog. Refusals should stay consistent and name the field and, when needed, its range.

Today DataValue carries a DataRule. read_data_values then asks data_value_range, which looks up a FieldRange table by legend name after stripping the "_plate1", "_phase2" and similar suffixes. The value-text reader has a separate ValueRule with the same three cases. The chemistry reader uses ValueRule::non_negative, so it takes a content of 150 %. Sign and range are two lookups that can drift apart, and a legend missing from the table gets no range at all. The root problem is that the quantity is never named. The legend string ends up standing for it.

I'll replace DataRule with a Quantity member in DataValue, taken from quantities.h, and do the same for ValueField. Each quantity then owns its sign rule, its range and its unit, so data_value_range and the legend table go away. I'll also update the comment on read_data_values: it checks that the quantity takes the value, that a pulse lies within its cycle, and that the phase shares sum properly. I'm not widening DataRule with ranges, because the value-text side needs the same knowledge. The scheme tables have to change to name quantities, and so do the chemistry reader (Quantity::content) and the value-text tests. Tests should pin down several things. A zero power for a positive quantity is still refused with "must be greater than zero". The order checks still hold. A content above 100 is refused. An out-of-range value still reports its range in every language.